Today kit reads some deployment settings straight from the environment: the audio device choice and the resources folder, and possibly the URL opener too. That means a stray variable left in a shell or a test run quietly changes kit's behaviour, and the application's own settings are not the single source of truth. kit should read no setting of its own. What the deployment says about null audio, the URL opener and the resources folder should reach kit only through the application when it launches. A startup test should prove this.

Right now kit's default audio device is chosen from TAMSOLA_AUDIO and its resources folder probably comes from TAMSOLA_RESOURCES, so kit looks at the environment behind the application's back. I am moving that choice into the application. AppDelegate::launch first hands the current tamsola::Settings to kit: it sets the audio default choice from nullAudio and the image resources directory from resources. It installs a DesktopShareHandoff with the configured opener only when urlOpener is not empty. I prefer this to keeping the environment lookups inside kit. Kit is a library and should do what it is told, its own tests should not depend on the shell, and the application already has a Settings object for exactly these choices. The kit tests for Image and the SDL audio device change to match. Each sets the old variable and checks that nothing in kit moves.

In the startup test I set urlOpener, resources (the source tree's resources folder) and nullAudio on a copy of Settings::current(), make it current, and launch. Then I pin three things down. The share client's handoff casts to a DesktopShareHandoff whose opener is exactly the one configured path. Image::resourcesDirectory() returns the configured folder. AudioDevice::createDefault() gives the device named "null". That needs the AudioDevice, DesktopShareHandoff and support Settings headers.

Because these are process-wide singletons, the test has to undo what it set. I clear the handoff and reset the resources directory to empty so later tests see the defaults. Whether the audio choice and the saved Settings also get restored, by the fixture or by the test itself, still needs a look.